Fetching a large HTTP response as a string uses far more memory and copying than the body needs. The body is copied several times on its way to the caller's text. Large text downloads should return the same string with as few copies as possible.

Today httpRequestStr converts the response body into a local StringBuffer, then copies it into the caller's XString with setFromUtf8N. Inside convertResponseBodyToUtf8, the body is first copied into a scratch DataBuffer even when it is already UTF-8 and nothing in it changes. So a plain UTF-8 body is held several times over. Reading and ungzipping into the body add their own copies too. I plan to have the conversion append straight into the text's own UTF-8 buffer through getUtf8SbRw. The conversion should borrow the body and copy it only when a step changes the bytes.

Writing directly bypasses setFromUtf8N, so I need to handle two things it probably handled. First, a leading EF BB BF preamble has to be dropped from the buffer. Second, on a failed conversion the text is cleared rather than left partly filled. NULs are already replaced by the conversion. I still need to check that getUtf8SbRw hands back a buffer that doesn't keep earlier content, since the conversion appends. Tests should pin down that a large body comes back byte-for-byte, that the preamble is dropped, and that the text is empty on failure.